The texture list builds its file paths with backslashes ("gfx\\star.tga"). On systems where "/" is the only path separator, every texture fails to load. The global texture slots are also raw owning pointers that are freed by hand, so tests that swap textures in have to juggle ownership themselves. Loading should work with forward-slash paths everywhere, and the list should own its textures.

Right now loadTextures fills g_textures with `new (std::nothrow) GLTexture` built from "gfx\\" plus the stem. releaseTextures deletes each entry and nulls it. On a POSIX filesystem the backslash is just part of the filename, so nothing is found. Forward slashes work on Windows too, so I switch to "gfx/". The same fix belongs in the model loader's "mdl\\" paths, in the sky-face star clouds, and in the header comment. I'm changing the array element to std::unique_ptr<GLTexture>. Keeping raw pointers and adding a destructor wrapper would also work, but unique_ptr lets release become a plain reset. explosionTexture, findTexture and texture() then return .get(), so callers still receive non-owning GLTexture*. An allocation that fails under nothrow still leaves a null slot, and the "null before load and after release" promise still holds.

The tests need updating. Fixtures that used fill(nullptr) have to reset each slot. Fixtures that saved and restored the array must swap or move it. Helpers that kept textures in side vectors can hand ownership straight to the slot instead. The load test should still check that findTexture matches the slot's pointer and that releasing twice does no harm.